Several widgets (the window's caption strip, the slot chooser, the library button) each keep their own listener list with its own locking and their own loop for notifying. These loops differ. The button's loop can even read past the end of a list that shrank during a click. Every owner should get the same behaviour: a listener may remove listeners or delete the owner mid-notification, no lock is held during callbacks, and nobody removed is called afterwards.

WinMovCan already does the careful thing. Under listenerLock it copies the array, then walks the copy from last to first. Before each call it re-checks under the lock that the listener is still in the live list, and it stops once a SafePointer to the strip goes null. The other owners don't match it. TextSetCurCont copies the list but never re-checks membership, so a listener removed by an earlier one still gets slotChosen. LibBut walks the live array by a count taken up front, with no copy and no lock, so a removal during a click can leave it indexing stale slots. The shared ListenerArray template has a bounds check but calls the live list and can call a listener twice when an earlier one is removed.

The fix is to move WinMovCan's scheme into ListenerArray::call: take a snapshot under the lock, skip anyone no longer contained, release the lock before each callback, and stop when the owner dies. add also needs to ignore nullptr, as WinMovCan's addListener did. Then WinMovCan, TextSetCurCont and LibBut each hold a ListenerArray and drop their own lock and loop. WinMovCan's header comment about its recursive lock goes away.

A test should click with a listener that removes the next one, the last one, both others, or itself. It should check that nobody hears the click twice, and that nobody hears it after being taken off.